Two statements in the simulated NMEA 2000 bus source run past the column limit the rest of the code keeps to. The lookup in N2kBus::At and the part-C product-information line should be wrapped to match, with behaviour left exactly as it is.

N2kBus::At finds the first device whose address matches, using std::find_if, and returns a pointer to it, or nullptr when none matches. ProductInformation pushes the tagged $PQZXNP,C sentence only when device.answersPartC is set. Neither needs a logic change. The only issue is that both statements are laid out differently from how the formatter, probably with its column limit, would lay them out. I am reformatting this file now because the NMEA 2000 work touching the main form and the device struct leaves it inconsistent. Without that, the next formatting pass would mix these whitespace edits into unrelated work.

I only move line breaks. I do not rename the lambda, pull it out into a helper, or split the string concatenation into a local variable. Any of those would turn a whitespace edit into a code change that needs its own review. There are no edge cases beyond keeping every token and its order identical. The existing bus tests, including the address lookup with and without a match and part C with answersPartC on and off, should pass unchanged. A format check run over the file should then report nothing.